The "temporary directory could not be deleted" error appears word for word in two places, after a normal game launch and after a crash check. The crash check also clears the temp directory differently from the launch path. Both paths should delete the same way and show one message.

Right now `LaunchController::Launch` calls `DeleteTempDir` on `database_.EmulatorDir + names_.TempDirName`. On failure it calls `ui_.Ask` with a three-sentence literal and `MsgIcon::Error`. `CrashCheck` calls `platform::fs::DeleteTree(temp_dir)` directly and repeats the same literal. Any change to the wording has to be made twice, and the two copies can drift apart. The crash path also skips whatever `DeleteTempDir` does beyond a plain tree delete. I still need to check what that is, for example how it treats a missing directory.

I'll define the text once as a shared constant, probably declared beside `CrashCheck` so `Launch` can reach it by including `crash_check.h`. I'll also switch `CrashCheck` to `DeleteTempDir`, which means it has to include the header that declares that function, likely `set_archives.h`. I could fold deletion and reporting into a single helper, but keeping the calls separate changes less.

A test should check that both paths show the identical text with the error icon when deletion fails. It should also check that neither path prompts when deletion succeeds.